Many test suites each stub the back office's promotions-apply and tax-calculate routes with empty replies, and each does it in its own copy-pasted way. We want one shared way to quiet both routes, optionally with delays, so the tests stay consistent and are easier to change.

In this test's initTestCase, after the back office services start, I set two overrides on m_office. One is the PROMOTIONS POST "promotions/apply" route, answered with empty appliedPromotions and discountedItems arrays. The other is the INVOICE POST "invoices/taxes/calculate" route, answered with an empty result array. The other suites do the same thing with small variations: some parse raw JSON text, one builds RouteOverride by hand, and one uses a taxReply helper. Some also add a delay to one route or to both.

I'll move the two overrides into a shared helper, quietPromotionsAndTaxes, in the support sale_services header. It takes optional delays for promotions and taxes, and I'll call it here in place of the inline calls. The helper has to give the same empty bodies as now, and by default no delay, so this suite behaves exactly as it does today. The suites that pass 700/700 or promotionDelay rely on the delay parameters keeping their current meaning. The existing tests serve as the check: they should pass unchanged, because the replies are identical.